The screenshot tour does not visit the practice drill screen, so that screen never gets captured or checked. Please add it to the tour. The tour also has to reset state that one stop can leave behind for the next. A notice still showing from an earlier stop should not appear in a later capture. The pace cue should be switched on in the same known state at every stop, as text size and contrast already are. Then each capture depends only on its own stop.

At present, openStop calls setDisplay for each stop, which sets the theme's text size and high contrast from the tour's environment variables. It also clears the splash clock and then runs the stop's setup before routing to stop.path. Nothing here resets the pace cue, which has become a display preference of timed examinations next to text size and contrast. So a stop could render with whatever pace cue state an earlier run or stop left. I put PaceCueSetting::instance()->setEnabled(true) in setDisplay so that every stop starts the same way as it does for theme settings.

AppNotices can also still hold a notice from the stop before, for example a failure raised during the previous stop's setup. Then it would appear in the next capture. I hide it in openStop before stop.setup runs, so a notice that a stop's own setup raises still shows. With that done, I add "/practice/drill" to the fixed list in tourStops. It is the list from areas() that is then sorted by area order, not the fixed list that holds the new stop. A test should check that the drill stop opens and that a notice from one stop does not carry into the next.